When the plug-in's GUI is destroyed, or the plug-in itself is destroyed while its GUI is still open, the host can keep the engine view's timers and watched file descriptors registered. It then goes on calling into a view, or a plug-in, that no longer exists. Closing the editor in either case should hand every such timer and descriptor back to the host.

Right now gui_destroy only calls the wrapper's closeEditor and does nothing else. Host timers sit in timerMap, and the engine is supposed to stop them through its callback. Descriptors are passed to posixFd->register_fd on HOSTOP_ADD_FD, but nothing records them. If the view closes without sending HOSTOP_STOP_TIMER or HOSTOP_REMOVE_FD for everything it opened, those registrations stay with the host. The destroy path is probably worse, since it may never close the editor at all.

I'll put the teardown in one main-thread function, my_plug_close_editor, and call it from both gui_destroy and my_plug_destroy. In my_plug_destroy it has to run before the host callback is unregistered, so the engine can still hand things back normally. That function closes the editor, clears editorParent, then unregisters whatever is left in timerMap and in a new std::set of watched fds and clears both. The set only gets an fd when register_fd succeeds, and HOSTOP_REMOVE_FD erases from it. A second call finds both collections empty, so it is harmless.

The test should pin down that each timer and each descriptor is unregistered exactly once, for both orders: the GUI destroyed first, and the plug-in destroyed with its GUI still open.